The X11 window device's attribute setters (line colour, style and width, marker colour, type, scale and width, fill colour, text colour, font, height, angle and alignment, mask colour) are a long run of near-identical functions. Each one stores its argument in a member and returns device_ok. The repetition makes the file long and hides the few setters that actually differ: text_font, which folds any font other than 2 to 1, and text_height, which warns about and ignores a height that is zero or negative. I want this part tidied so each setter reads as one line. Every setter must behave exactly as it does today.

Today every setter in WindowDevice from line_colour to mask_colour has the same shape: assign the argument to the matching member, such as line_colour_ or marker_scale_, then return vg::device_ok. The stored values are only used later when a primitive is drawn. Only three setters do anything more. text_font maps 2 to 2 and anything else to 1. text_height calls message with a warning and returns device_ok, without storing, when the height is less than or equal to zero. text_alignment sets two members.

I will add a small function template in an anonymous namespace in this file. It assigns the value to the member reference and returns vg::device_ok. Each plain setter then becomes a one-liner that returns store(member, value). I prefer a local template to a macro because it keeps type checking and stays visible only in this file. Putting it in the class header would expose a helper that nobody else needs. The members differ in type, int for colours, styles, types and fonts and float for widths, scales, height and angle. T is deduced from both arguments, so the member's type and the parameter's type must match exactly. For the int and float setters they already match. text_font passes font == 2 ? 2 : 1, which is an int, so it deduces as well, assuming text_font_ is an int, which I should confirm. If any member turns out to be a different type, such as short or double, deduction fails at compile time rather than converting silently, and that is acceptable.

The special cases keep their logic. text_height still checks for height <= 0.0f and warns before the early return, and only then calls store. text_alignment sets text_horizontal_ directly and returns the store for text_vertical_, so both members are still set and the result is still device_ok. I am moving text_angle and mask_colour up with the other one-liners. That order change has no effect on behaviour.

No behaviour changes, so the existing tests on drawing and text inquiries through the device should pass unchanged. If I add a test, it should confirm that a zero or negative text height still produces the warning and leaves the previous height in place, and that a font value other than 2 still selects font 1.